When a Focus turns on with a dock, or ends and a previous dock should come back, nobody learns whether the Dock was actually applied. Today a failed apply is silently swallowed. The focus command on the command line stays quiet in every case except a missing dock. The command should stay quiet when all went well or there was nothing to do. When a dock could not be applied, it should say so and exit with the same status as a normal switch. The D-Bus call itself must still never fail because of an apply error.

Right now `DockIntents::focusChanged` returns a bool. It is false only when the named dock is missing from the library. Otherwise it calls `m_switcher.focusDidSelect` or `focusDidEnd` and discards the outcome, so a failed apply can't reach the caller. The plan is to return `std::optional<SwitchReply>` instead, built from the switcher's outcome and the dock's entity, the same way `useDock` does. Select with an unknown id gives a missing reply. Ending a Focus reads `focusRestoreProfileID` and that profile before calling `focusDidEnd`, because ending probably clears the record. If there was no dock to return to, or the outcome is missing because the dock was deleted since, the result is nullopt, meaning nothing was done.

The interface needs the same return type, and so do `LocalDockActions` and `BusDockActions`. `AutomationService::FocusChanged` should send the outcome and message back as output arguments rather than raising an error for a failed apply, though a missing dock is still an error. `FocusCommand` then reports through `SwitchResult::report` only when the result isn't a success. The tests should pin down that focusing a deleted dock gives missing, a busy Dock gives failed, and the active profile is unchanged in both cases.